Naming in the chart-drawing code is inconsistent with the rest of the project's conventions. The file-local colour constants and the shared count of density points use bare names, while other constants carry a k prefix. Bring these names in line so the code reads uniformly and readers can tell constants apart from variables and types at a glance.

This file defines two anonymous-namespace constants, CurveColor (0xFF0000, the blue density curve) and HistogramColor (0xFFE0C0, the light blue histogram bars). It also uses DistriChartPoints, the inline constexpr 500 from a header, as the loop bound in both AddCurve and DrawHistogram. Elsewhere, constants such as kArea and kWindow already use the k prefix, so these three names stand out. I'm renaming them to kCurveColor, kHistogramColor and kDistriChartPoints. The header's declaration of DistriChartPoints has to change in the same step, or this file won't compile. I'm doing the rename instead of leaving the header name alone and adding an alias, because an alias would leave two names for the same value.

Nothing changes at runtime: the values, the loop bounds (1 through 500 inclusive) and the drawing calls all stay as they are. Other users of DistriChartPoints probably exist and still need a look. The compiler will flag any I miss. As part of the same naming pass I'm also tidying the test helpers: RecChart becomes TRecChart with capitalised Log and Chart members, and the fixture members get an F prefix. No new test is needed. The existing tests already check the 500-point curve and the chart output, so they just have to keep passing unchanged in behaviour.